CAN waveform analysis spends too much time recomputing the quiet count range whenever the tracked extremes of a trace change. Frames on a bus keep narrowing and widening their extremes to the same few low/high pairs, yet each refresh converts the voltages to counts again. Repeated extremes should reuse earlier work so long traces analyse faster, with identical results.

RefreshQuiet stores the new QuietLow and QuietHigh on the walk and then calls CountsBetween(low, high, w.Scale) to rebuild w.Quiet, from which AllQuiet is derived against SmallestCount and LargestCount. It does this on every refresh. Because a bus's frames swing between the same handful of extreme pairs, the same conversion is done over and over. I want a small memo on stCountWalk: a fixed array of four entries holding low, high and the resulting stCountRange, filled round-robin with an index masked by & 3. A lookup scans all four for an exact double match and on a miss overwrites the next slot. An unbounded map or exact LRU would cost more to keep up than it saves, and a tiny ring fits the "same few pairs" pattern.

Edge cases: empty slots start with NaN for Low and High, and NaN never compares equal, so they can't match by accident. Exact equality is fine because the extremes come from sample values, not recomputed arithmetic. Scale is not part of the key, so the memo is only right if Scale stays fixed for one walk. That probably holds, but it still needs a check. A test should confirm Quiet and AllQuiet come out the same as before on a trace whose extremes cycle through more than four pairs.